On a desktop scaled to 200% or more, the launcher's translucent dialogs and image buttons look blurry or come out at the wrong size, because the GTK backend forces a window scale of 1. They should honour the desktop's scale and draw sharp, higher-resolution artwork where it exists.

Right now CreateGtkBackend forces GDK_SCALE and GDK_DPI_SCALE to 1, so every size is in physical pixels. CTranslucentDialog::RenderFrame builds a clear frame at SkinSize() and draws the one decoded m_pSkinImage into it. Once the backend honours the desktop scale and keeps layout in logical pixels, that 1x frame would be upscaled and look soft. So the dialog needs an optional 2x skin. It loads from the "PNG@2x" resource type under the same id, and only when the skin type is the string "PNG". To load it later, the constructor now keeps m_skinId and m_skinType. I decode it lazily on first use, not in the constructor, so a dialog on a 1x screen never pays for it. m_bSkin2xLoaded makes sure a missing resource is looked up only once.

The 2x image counts only if it is exactly twice the skin's width and height. Otherwise it returns null and the 1x art is used. frame.scale comes from the art's width divided by the skin's width. ReleaseSkin and the destructor also have to drop the 2x image. Buttons get matching normal/hot 2x pairs. Tests should check the fallback to 1x when the 2x resource is missing or the wrong size, check that frame.scale is 2 when it matches, and check that a scale of 1 never loads the 2x art.